A text overlay on a picture layer is currently drawn right after that layer's picture, so any later layer can cover it. Users need a way to mark a text as topmost so that it stays visible above every other layer, such as a title or watermark, whatever its position in the layer order.

In Compositor::compose the loop over m_pictures handles each layer completely before moving on. It skips hidden layers and layers whose timing does not cover the time, draws the picture, and then calls drawText when p.text.present is set. So a layer's text sits exactly at that layer's depth, and every later picture or text is painted over it. I will add a topmost setting on the text, which probably needs its own field in LayerSettings plus parsing elsewhere. During the loop I will collect each topmost text with its layer pointer and its LayerFrame, moving the frame into a local vector, and draw the collected texts after the loop in the order they were collected.

I prefer this to sorting the layers or running a second pass, because lf is computed per layer inside the loop and recomputing it later would repeat that work. The layer pointers stay valid because m_pictures does not change during compose. Hidden or inactive layers are skipped before anything is collected. The release of handed still happens after all drawing is done. A test should check that a topmost text on an early layer appears over a later opaque picture, and that several topmost texts keep their relative order.